Every stored page-numbering setting is spelled out by hand in several places: the settings-file codec's field struct, the code that puts a loaded file onto the dialog, the registry save and load, and the dialog's start-up defaults. Adding, renaming or reordering one setting means editing all of them in step, and nothing catches it when one is forgotten. I want one description of the stored settings, in file order, that all of these use. The file layout, the registry words and the handling of short or damaged files should behave as they do now.

Today `decodeSettingsFile` returns a `SettingsFileFields`, an aggregate with one optional member per setting: font, size, the three colour components, from, to, the position choices, the margins, and so on through backup, in file order. `applySettingsFileFields` copies the fields that are held into a `NumberingSettings`. The file handlers have their own `FieldApplier` that walks the same fields again to set each control. The registry code has its own loader and its own helpers, `flagText` and `horizontalText`, that read the choices back off the dialog. That is at least three hand-written lists of the same two dozen settings, plus the defaults set one by one in `onInitDialog`.

The cause is that each piece knows the settings only by member name, so each needs its own enumeration. I want to describe each setting once, by its `NumberingSettings` member and its type. The codec, the registry and the dialog then go through that one description. The held set of fields becomes a container keyed by member pointer, so a caller writes `get(&NumberingSettings::font)` and gets an optional of that member's type. Applying it to a `NumberingSettings` becomes a generic walk, renamed `applyStoredFields` because it no longer belongs only to the file. I could keep the aggregate and add a visitor beside it, but that visitor would just be another list that can drift from the struct. Keying by member pointer makes the type system reject a wrong pairing.

The registry side needs per-type conversions instead of per-field code. Flags become TRUE or FALSE, position type becomes OPTIONAL or NORMAL, vertical becomes HEADER or FOOTER, horizontal becomes LEFT, RIGHT or CENTER. Reading accepts only the exact upper-case word and falls back to FALSE, NORMAL, FOOTER or CENTER. A colour component is still written as a REG_DWORD clamped to 0..255. Text goes through `writeText`. The dialog side gets a control mapping per setting, replacing `FieldApplier`. `onInitDialog` can take its values from a single defaults builder fed with the page count and the current time, and then lay the last used settings over them.

I must keep the edge cases. A short file holds only the fields that arrived whole. The test cuts the file at several lengths and expects font, colours, position, format, date format and backup present or absent accordingly. Applying a partial set must leave an unheld setting alone, as in the case where size "99" survives a file cut at 150 bytes. Long texts are cut at a whole character before the terminating zero. A text with no zero ends at its field boundary, 64 bytes for the font and 256 for the format. The codec reads stored integers as they are, so 300, -5 and 0x7FFFFFFF come back unclamped. Random buffers must never yield a font over 64 bytes or a format over 256, and backup is present only at full file size.

In this test file the accessors change from member access to `get`, so I add a short alias `S` for `NumberingSettings` to keep the lines readable. `fieldsOf` builds the new type with brace initialisation of all members in file order. Its equality check only works if the new type compares equal field by field, which I need to make sure it does. The handlers, the registry persistence and the dialog all need reworking to the shared description. Any other callers of the old names still need a look.

The tests should pin down that every field still sits at its offset in the encoded file, and that a round trip reproduces every setting through `applyStoredFields`. They should also cover `get` returning absent for fields a truncated file did not hold, and keep the integer, text-cutting and random-buffer cases exactly as they are, since the layout must not move.